The picture tool only captures the Zarn and current-loop pages and their right-click menus. The pump menu now opens real dialogs for error setup, visible nozzles and logging, and the current-loop page has its own error, visible-nozzle and number-of-decimals dialogs. None of these appear in the generated pictures, so nobody can review how they look without clicking through a live rig. I want the tool to also save a picture of each of these dialogs as it looks when opened, filled with believable data such as a pump's stored error, next to the existing page and menu pictures.

Today the tool sets up a rig for each protocol. For Zarn it shows a page mid-filling, saves the main window as zarn_page.png and the pump menu through SaveMenu, then calls loop.SetAutomation(6, 0) before it returns. The current-loop path does the same for cl_page.png and the loop menu. Save grabs a widget, writes it into the folder, prints the path and returns whether that worked. Each call is and-ed into `ok`, so one failure is reported but the later pictures are still taken. The dialogs reached from these menus were stubs until now, which is why they have no pictures. The test in the other file now expects "Select visible nozzles...", "Begin logging" and "Error setup..." to be enabled, and it expects the log key to open a dialog instead of the not-available message, so these dialogs are real now and deserve pictures.

The main question is how to capture a modal dialog without blocking the tool. Running exec() would need a timer or something like the tests' Modal_answerer to grab the dialog and then close it. That is more moving parts than a screenshot needs. I will write a small helper, SaveDialog, that calls show() on the dialog, lets the event loop run through Spend(100) so layout and painting settle, saves it through the existing Save, hides it, and returns the result. It follows the same pattern as SaveMenu, and it keeps the and-ed `ok` so each picture is attempted.

Each dialog has to be loaded before it is shown, or the picture only shows empty defaults. For Zarn I build TZarn_Errors from loop.ErrorChoices() and load a stored error. I load TZarn_nozzles_visible from loop.VisibleNozzles(3). TLog_dialog gets its file field set to loop.ProposedLogName(2); that goes through FileEdit(), so the file now needs QLineEdit. For the current loop I use TCL_Errors with its own choices and a stored error, TCL_nozzles_visible with a mixed pattern of enabled and disabled nozzles, and TCL_Number_of_decimals_setup loaded from *loop.Decimals(). The Zarn dialogs have to be taken before the automation reset at the end, while the loop still holds the state they read from. The log dialog belongs to the shared page code, so one picture, log_dialog.png, is enough, and it is taken on the Zarn side.

Other changes: the new dialog headers have to be included, and the header comment that lists the output files should name the new pictures. I still need to check that each dialog can be built outside a running page and that its Load signature matches the arguments I pass.

To verify, a run of the tool should print a path for every new file and return success. I will also look at the images to confirm that the fields show the loaded values. The menu test in the other file already covers which entries are enabled and that only the detail dialog still reports that it is not available.